The JSON struct reader's error texts drift from the reference wording in a few places. A trailing comma inside a skipped or raw value, such as `[1,]` or `{"a":1,}`, is reported as "expected value" or "key must be a string" rather than "trailing comma". A skipped unknown field holding a number beyond the double range, such as `1e400`, is quietly accepted. The end of an array-form record (for example GameBeat) should give the right message for a stray comma, a missing bracket, end of text or an unexpected byte. Raw values must still keep their bytes exactly, with numbers left unconverted. Callers compare these messages and columns, so they must match the reference.

When the record reader meets a value it does not decode, it walks over it: either it skips an unknown field, or it captures the exact bytes of a raw field such as `body`. That walk checks structure but handles a comma right before a closing bracket as "another element is coming". So `[1,]` fails at the bracket with "expected value". In an object the same case fails with "key must be a string". The reference reader names both "trailing comma" at the closing byte. Skipped numbers are only pattern-matched, so `"zz":1e400` passes, while the reference reader rejects it as "number out of range".

The fix belongs in the skip and capture walk, not in each record reader. In the array and object loops, after a comma, I look ahead past white space. If the next byte is the matching close, the error is "trailing comma" at that byte. A bare leading comma, as in `[,]` or `{,}`, should still give "expected value" or "key must be a string", because no element came before it. For skipped numbers I keep the grammar match and then decide whether the value is finite as a double. Any overflow is reported at the number's last character. Underflow is not an error: `1e-999`, `0E999999` and `-0.5e-99999999999` must read as "ok". A 400-digit integer is out of range, while 308 nines is still finite.

Raw values are the exception. Their bytes must come back untouched, so `[1e400,` followed by 400 nines is accepted and stored as written. I therefore make the range check a property of skipping only, not of the shared scanning. A control byte inside a raw string must still fail with the reference control-character message at its column. Trailing commas inside raw values get the new "trailing comma" text, because that is a syntax rule and not a conversion.

The array form's end needs the same care. After the last declared field, the expected messages are:
- a comma followed by an element: "trailing characters" at that element;
- a comma followed by `]`: "trailing comma" at the bracket;
- a comma at the end of the text: "EOF while parsing a list" at the last byte, even after trailing white space;
- any other byte, such as `x` or a string after a space: "expected `,` or `]`" at that byte.

I update the comment on end_seq()/end_map() to spell this out. The recovery routine that consumes what end_seq() would consume, so that fix_position() names the byte, probably has to follow the same rule. That should keep positions right when a field such as the fact's tick fails with a further element after it.

Other suites assert the old texts and need new expectations. These include the syntax tests that expect "expected value" for `[1,]` and "key must be a string" for `{"a":1,}`, and the existing malformed-raw-value test in this file. The line and game-beat tests gain matching cases, and I pull the repeated text/error pair into a small shared struct in each test file.

The tests should pin down the following. An array form `["survival",3,1700000000]` reads, and each way of botching its end gives its own message at an exact column. Skipped nested arrays and objects with a trailing comma fail at the closing byte. Out-of-range skipped numbers, including ones nested in an object, fail at their last digit, while underflowing ones pass. Raw bodies keep huge numbers verbatim but still reject trailing commas, control characters, and an out-of-range number in a later skipped field.